The doc comments on TkezWSDeflateCodec's Compress and Decompress leave edge cases unstated. Nothing says what an empty message produces, how context takeover affects the history, or what an 8-bit window does. Callers and reviewers need this spelled out to use the codec correctly.

Right now the Compress comment says it sync-flushes without the trailer and that the history grows by the message when compression succeeds. The Decompress comment says the history grows only on success. Neither ties history growth to context takeover, though that setting decides whether any history is kept at all. Neither says what happens with empty input. The header comments are the contract for the connection code, so they should state these things rather than leave callers to read the implementation.

I'll reword both comments. Compress gets that an empty message yields the single byte 00, that history grows once the message is compressed when context takeover is on, and that an 8-bit window, which zlib cannot compress with, yields literals only. Decompress gets that empty input gives empty output and that history grows by the output, on success only, under context takeover.

This touches documentation only, no signatures. Before I commit to each claim I still need to check it against the implementation. Tests should pin down the empty-message 00 output, the empty-input decompression, and an 8-bit-window round trip.